A whole-radio write currently lays only the constant 5-tone tables into the image before it goes out, and that choice is hard-wired in the window registration. Other fixed content needs a shared, central home. Separately, the command-line image dump lists channels but not FM presets.

Right now registerWindows hands setBeforeWholeWrite a single callback, five_tone::lay_tables. That ties window setup to one codec. Because the setter probably holds only one hook, a second caller would likely replace the first rather than add to it. I'd rather not build a chain of lambdas inside window registration. Instead I'll add an installWholeWriteLayers function in editors/defaults.h that owns the full list of what gets laid into the image. registerWindows then just calls it, and its five_tone_codec.h and whole_radio.h includes can go, since defaults probably pulls those in itself. Whether the CLI write path should install the same layers still needs a look.

Alongside this, showImage in the CLI gains an FM preset listing. It decodes presets 1 through fm::kPresets with fm::decode_preset and prints "-" when the frequency is empty. Tests should pin down two things. A whole write still carries the 5-tone tables through the new installer. The dump prints one line per preset and uses the "-" placeholder for empty frequencies.